Looking up an item by name is slow when a batch of reads does many lookups. Today every lookup reads every item's name from the file again, so a set or script that names many items costs time that grows with the square of the count. Lookups inside a batch should be fast. A name learned from the file must never outlive the bytes it came from, whether the file is written, swapped for a private copy, closed or reopened. Separately, a dry run needs a way to copy the whole game file into a temporary file so writes go there and not to the original.

Inside a ReadBatch, GameFile already keeps blocks as read, and a write refreshes them through storeInBlocks. So anything worked out from the bytes, such as an index of names, can safely be kept for the life of the batch. What is missing is a way for callers to tell that this state has moved on. I give GameFile a serial. The outermost ReadBatch takes a fresh one, and so do every writeLittleEndian, close, and WriteBatch's swap to or back from its copy, because each of these clears or changes the blocks. batchSerial() returns 0 outside a batch, so callers outside a batch still read names fresh every time. A per-index dirty flag would need GameFile to know about its users. A counter that only grows, kept in lastSerial_, means a reopen or a second batch can never bring back an old value that a stale index still holds.

For the dry run I add copyInto(fd). It reads the file in 64 KiB pieces with readDirect and pwrites each piece at the same offset. Short writes loop, EINTR retries, and a zero-byte write is reported as ENOSPC through IoError. The offset is 32-bit, so the loop stops before `at` would pass 0xFFFFFFFF.

Tests should pin down several things. A lookup after a write inside the same batch must see the new name. Nested batches must keep one serial until a write. The serial must be 0 outside a batch. A copy must match the source byte for byte, including a file whose size is not a multiple of the piece size.